A skinned frame can be given a "minimize to tray" border icon, and its system menu then offers a tray item. Vemora's own frame does not use this, but a frame set up that way should use the form's existing tray: choosing the item should minimize and hide the window behind the tray icon, and the tray's Show command should bring it back. If the tray icon is turned off (showtray=0), the item should minimize the window and leave it on the taskbar, so it can still be found.

The frame decides what a tray request does through its MinimizeToTrayHandler, and PerformCommand only goes to the tray when a handler is set. The form already has a tray icon, a showtray setting and NShowClick to restore the window. What I want is one shared route to the tray for the frame and the form, rather than a second hide path inside the frame. The frame cannot know whether an icon exists, and the form owns the icon, so the form should probably install its own tray minimize as the handler. It should do that only when the icon is shown. With showtray=0 there must be no handler, so the system-menu item falls back to an ordinary minimize. Hiding a window with no icon would leave nothing to lead back to it. I still need to check how the form wires the handler when it starts and whether NShowClick also restores a window that is only iconic.

The test runs both settings in one loop, calling StartWithIni with showtray=0 for the second pass. Each pass shows the form and switches on biMinimizeToTray through SetBorderIcons. It enables UseDefaultSysMenu, finds DSF_MINTOTRAY by name and clicks it. The test waits until the window is iconic, pumps briefly, and then checks that the window is visible exactly when there is no tray icon. Finally it calls NShowClick and expects a visible, non-iconic window in both cases.